Every attempt to take a track lock asks the operating system for the process id, even though the id never changes within a process. Since takes can be frequent, this repeated system call is wasted work on a hot path. The id should be obtained once and reused, while a forked child must still see its own id rather than the parent's.

Right now TTrackLock::Take calls ::getpid() on every invocation to fill in `process` before it starts backing off. The value is constant for the life of a process, so caching it is the obvious fix. A plain function-local static would be simplest, but it breaks after fork: the child inherits the parent's cached value and would then record locks under the wrong pid, which presumably matters wherever `process` is compared or stored. So I keep the cache in a global std::atomic<pid_t> with 0 meaning "unknown", fill it lazily on first use, and register a pthread_atfork child handler that resets it to 0. The handler is registered once through std::call_once inside the accessor, so no separate init step is needed.

Relaxed ordering is fine because racing threads all compute and store the same value. The handler is only registered on the first call, so a fork before any take is harmless since the cache is still 0 then. A test should fork after a take and check that the child's takes use its own pid, not the parent's.